The camera base class guards its capture control operations and its sensor driver access with recursive mutexes. Public entry points such as GrabOneFrame, CloseCamera, SetTriggerMode and SetDataBits re-enter one another while already holding the control lock. That reentrancy hides which code holds which lock and lets nested calls pass unnoticed. We want both locks to be ordinary non-recursive mutexes, with every operation keeping its current behaviour and no path trying to lock a mutex it already holds.

Right now controlMutex_ and driverMutex_ are std::recursive_mutex. GrabOneFrame takes controlMutex_ and then calls ApplyCaptureSettings, which probably takes controlMutex_ again. CloseCamera calls StopCapture, ReopenCamera calls OpenCamera, and CreateController calls CloseCamera, all while holding the same lock. With a plain std::mutex, each of these nested calls would deadlock. My plan is to split each public operation in two. The public wrapper takes controlMutex_ and then calls a protected body named with a Locked suffix. That body assumes the caller already holds the lock and calls only other Locked bodies. So GrabOneFrame becomes a thin wrapper around GrabOneFrameLocked, and the body calls ApplyCaptureSettingsLocked. ApplyPendingExposure and RestoreCameraState only take driverMutex_, so they only need the type changed. I could add a lock-free internal flag or keep one recursive lock, but that would keep the hidden reentrancy the task is meant to remove.

The wider work is declaring the Locked family in the header, including StartCapture, SetCaptureMode and the readout speed operations. It also means changing every caller that holds the lock, such as SetTriggerMode, ApplyDataBits and StartPrimingRead. I still need to check that nothing taking driverMutex_ calls another function that takes it too, and that nothing locks controlMutex_ while already holding driverMutex_. One test should drive GrabOneFrame with settingsChanged_ set and check it returns without deadlock. Others should exercise CreateController, ReopenCamera and SetTriggerMode on an open camera.